Some threads that outlive a handler launch are invisible to the program. When a handler started through the opener keeps running past the patience, it is reaped on a detached thread whenever no thread set was handed in. This always happens for the `xdg-mime` query, and for every call through the default system opener. At shutdown the program cannot ask those threads to stop, count them or wait for them. Every child that runs on should be reaped on threads the program owns and can stop. Once the program is ending, a child should be left to the process's end rather than given a stray thread.

Today `reap_later` takes a `BackgroundThreads*` that may be null. If the pointer is set and `start` accepts the "quarvel-reaper" body, the reaper runs there with a stop token. If the pointer is null, or `start` refuses, it falls back to a detached `std::thread` running `reap_child(pid, {})` with an empty token. Only if that thread cannot be created is the child left for process exit. `wait_briefly` and `run_handler` just pass the pointer through.

The pointer is null in two places. `output_of` calls `wait_briefly(pid, deadline, nullptr)`. `XdgOpener`'s constructor defaults its shared pointer to nullptr, so `system_opener()`'s static instance has none. As a result, every slow `xdg-mime query default text/plain` and every handler launched through the system opener gets a detached reaper. Nothing can stop or join it, and nothing knows it exists. The tray notifier and the keep-awake holder are moving onto the program's `BackgroundThreads` for the same reason, so the opener is the remaining piece.

I want the thread set to be mandatory. I'll change `reap_later`, `wait_briefly`, `run_handler` and `output_of` to take `BackgroundThreads&`, and drop the nullptr default on `XdgOpener`'s constructor. `open` and `open_text` then pass `*threads_` everywhere, including the `output_of` query, which today is the one path that ignores the opener's threads. I could keep the pointer and only fix the `output_of` call site. That would leave the detached fallback and the null default in place, so a future caller could quietly reintroduce unmanaged threads. A reference makes the compiler enforce the rule.

The fallback itself goes away. When `start` refuses, which per the comments means the program is ending, I will discard the result and leave the child to be collected at process exit. Spinning up a detached thread at exactly the moment the program is trying to wind its threads down is the wrong move. A zombie that lasts until exit costs little. `reap_child` already takes a stop token, so reapers on the program's threads probably return once asked to stop, but I'll check that it really does.

`system_opener()` has no program around it, so it needs threads of its own. I'll construct its static `XdgOpener` with `BackgroundThreads::create({})`. Nothing joins that set, so its threads are left to the process's end, the same as before, but they are now counted and stoppable. I need to confirm what the empty argument to `create` selects. I also need to find every other place that constructs `XdgOpener` or calls `output_of` and make it hand in the program's shared threads. The tray constructor and the keep-awake starter `start_keep_awake` are gaining a thread-set parameter too, so the wiring where those objects are built also needs a look.

Tests should pin down four things. First, a handler that outlives the patience is reaped on the given thread set: `running()` rises, and after the set is asked to stop and joined, the reaper is gone. Second, `open_text`'s MIME query follows the same route when the queried program hangs, and it still yields no association instead of blocking. Third, once the set refuses new threads, launching a slow handler still returns its handed-over code, and no thread appears outside the set. Fourth, a handler that ends within the patience still reports its status and starts no reaper at all.